Lists built on the text view can be made selectable and hoverable, but a user has no way to take an item out of such a list from the list itself. We want an optional per-row "remove" affordance. When a list is marked with the is-paragraph-removable attribute, the hovered row shows a small glyph at its right end. The glyph comes from the image set named by remove-paragraph-image-set, using the glyph named by remove-paragraph-glyph. Clicking the glyph removes that item from the view and from its backing value list. The selection should stay on the same item, and the list should not jump in scroll position.

Today the text view draws hover and selection highlights per paragraph and tracks mHoverItem and mSelectedItem. It has no notion of a per-row control. For this I need state in the class header: a non-owned pointer to the glyph image from the image set, the CImageDraw record requested for the current frame, the glyph's pixel rectangle, and two flags. One flag says whether the pointer is over the glyph. The other remembers that the press started on it, so the later release counts as a click. Init looks up the image set and glyph only when the removable attribute is set, and it errors if either is missing.

I will split the placement from the drawing. prepareDraw calls placeRemoveGlyph(true), which also requests the image. Mouse moves call it with false, so hit testing can recompute the rectangle without requesting draws. The rectangle sits at the right of the hovered row's fullRect with a small inset and is centred vertically on the paragraph. The colour follows the selected text colour when the hovered row is also the selected one. Hit testing uses a margin of about 4 scaled pixels, so the small target is easy to hit. When hover changes, the paragraph is invalidated.

The removal handler must keep the selection on the same item, which means shifting the selected index when an earlier row goes away. It must also keep the scroll offset in pixels rather than as a fraction. Tests should press the glyph on a given row and check the remaining items, the selection and the offset. They should also cover the case where the glyph is not found, which has to be an error.